The Weston fixture brings up only a bare Wayland compositor, so we cannot test X11 clients under Weston. It also does not check that Weston exposes no virtual-keyboard route. We want the Weston session to also run XWayland, and the test to confirm both facts.

Right now the Weston test starts the session with WaylandSession::startWeston given only a folder. It launches the key client, waits up to 10s for "mapped", and checks that the process is still running. Nothing checks X11 availability under Weston, though the Sway test already cares about XWayland. Weston is also our compositor without a virtual-keyboard protocol, and no test asserts that this stays true, so a silent change in the fixture could hide a broken no-route path.

I will give startWeston a second argument that turns on XWayland. Passing a flag keeps the existing setup in one place instead of adding a second factory. The session probably needs an xDisplay() accessor so a failure message can say which display was used. The test should run xdpyinfo and expect status 0. It should then run wtype -k Num_Lock and expect a non-zero status. That proves the compositor offers no virtual keyboard, which is the condition the program has to handle. The test name should change to say that XWayland now runs too.